The platform headers always declare their own copies of COM types such as IBindCtx, IMoniker and the running object table. Built on Windows, these would collide with the real SDK declarations. The code should build on Windows against the real COM runtime while keeping its portable implementation for other platforms.

The moniker header pulls in OleAuto.h and then declares IID_IBindCtx, the bind context, moniker and property bag interfaces, and free functions such as CreateBindCtx, MkParseDisplayName, CreateItemMoniker and GetRunningObjectTable. On Windows the system headers already declare all of these with the same names. If both sets of declarations are seen together, the build probably breaks on redefinitions, and the functions could end up linked against the portable versions instead of the system ones. I could rename or namespace the portable types. But the callers use the published Win32 names on purpose, so the simpler fix is to leave the portable declarations as they are and compile them only when _WIN32 is not defined. When it is defined, the header instead includes platform/windows/WindowsCom.h, which is meant to bring in the real SDK.

The sibling headers need the same guard: Unknown, Guid, OleAuto, the runtime entry points, the DirectShow and tuning headers, and the helpers. Unknown also has to supply an empty STDMETHODCALLTYPE off Windows, so that implementations can write the calling convention in the same way on every platform. A test should check that the portable build still compiles, and that Moniker.h on Windows resolves IBindCtx to the SDK type.